The end-to-end tests that drive the app's popup menus under wine are flaky on a loaded machine. A busy app sometimes never sees the click that should open a menu, which happens most often as a window takes the focus. It can also lose the Return that picks an item, leaving the menu open. Today the test then waits out the full timeout and fails, although the app itself is fine. I want menu opening and item choosing to recover from one lost input. They must never give the input twice when the app is just slow, because a second click closes an open menu.

Right now a test opens a menu by clicking the button itself and then calling `PopupMenuWindow::waitFor`, which looks for the menu window until the timeout. `choose` highlights the item and presses Return in the key window, and the caller then waits for the menu window to hide. Nothing retries. When wine drops the opening click, `waitFor` just runs to the deadline. When it drops the Return, the menu stays open with the item highlighted until the test gives up. The test also can't simply click again, because a second click on an open menu closes it.

I'll add two entry points on `PopupMenuWindow`. `openBy` takes the click as a callable so it can repeat it. It loops over clicking and polling for any visible "^menu$" window of the process. Each poll waits for at most `clickAnswerTime` (20 s) or the time left before the overall deadline, whichever is less. Once any menu shows, or no time is left, it hands over to `waitFor` with the remaining time, which still checks the row layout. So nothing is clicked after a menu appears, and a wrong-shaped menu still fails in `waitFor` rather than being clicked at. The 20 s window is far longer than the second or two a loaded machine needs, so a slow answer is not taken for a lost one.

`chooseAndWaitClosed` calls `choose`, then loops on `waitUntilWindowHidden` in the same capped slices. If the menu is still open, it checks whether the item is still highlighted. If it is, the Return was lost and only Return is pressed again. If another item is highlighted, the pointer has moved, so it calls `choose` again with the remaining time. `isHighlighted` can throw if the menu closes while the picture is being taken, and I treat that as a reason to loop and re-check the hidden state. At the deadline it throws, and the message names the item and the timeout. Both functions clamp the remaining time at zero so the poll never gets a negative wait.

The header needs `<functional>` for the callable, and this file needs `<algorithm>` for min and max. Callers in the Windows app tests should switch over: `openAudioSettings` and the device-type list. The dialog's `closeDialog` gets the same retry idea with its own 20 s `closeAnswerTime`. Tests should pin down two things. Opening the audio settings and picking a device type must still work. A slow but answered click must never be repeated, meaning exactly one menu appears and it is not closed by a second click.